The test support code carries several hand-written copies of the device's sign-extending CRC-16: one in the wire reader, one in the list decoder, and packet builders in the benchmark and fuzzers. They can drift apart without anyone noticing. The test side should have one independent reference for the CRC and for packet building and reading, so every check agrees with every other and none relies on the encoder it is checking.

This header reads what the program sent to the device, and it computes its own CRC. It is the byte-wise CRC-16 with polynomial 0x1021, starting from 0xFFFF, with each data byte sign-extended before it meets the register. The list decoder keeps a separate bit-by-bit version that applies an XOR of 0xEEF0 for bytes 80..FF. The fuzzers and the benchmark build device packets with the program's own PacketWriter, and the framing fuzzer reads frames back with the program's own unpack7 and crc16. That is the self-check these readers exist to avoid. The better fix is to keep the independent implementations but have one of them, the tests' reference codec, rather than to make the tests call the production crc16.

Here I keep crc16(const QByteArray&) as a thin wrapper over refcodec::crc, so the reader's callers stay as they are. I include support/ReferenceCodec.h and fix the header comment: the 7-bit unpacking and the record field table are still the reader's own, and the CRC now comes from the reference codec. The list decoder's crcOf keeps its signExtend flag, and false still gives plain CCITT-FALSE. In the cut-message fuzz case, the stream end now has to be taken from the built packet's size, before any damage, because the packedSize arithmetic goes away. A test should pin the CRC for bytes at or above 0x80, where the sign-extension matters.